The volume band under the price chart shows only the bars. Traders expect the volume's own moving averages, the 5-day and the 10-day, drawn over the bars the way the price averages are drawn over the candles. That lets them see at a glance whether today's volume is above or below its recent norm. The lines should use the same colours as the price MA5 and MA10. They should start only where each average exists. They must stay inside the volume band, leaving room at the top for the band's legend, and never spill into the price area.

Today drawSections gathers rectangles and wicks for rising and falling candles, and three lists of segments for the price MA5, MA10 and MA20. The price averages are drawn with antialiasing, clipped to the price area from kVolumeBandHeight up. The volume band gets only its bars, scaled by s.volumeHeight. The model now keeps indicatorValues(), parallel to dataList(), and each entry carries volumeMa5 and volumeMa10. That is where the averages come from; I don't need to recompute them from the sections.

I'll build two more segment lists in the same loop over columns. For each column c from 1 on, I look up the entries at start + c − 1 and start + c and join the two centre lines at s.volumeHeight of each average. I add a segment only when both values are positive, because a zero probably means the average isn't defined yet for the early days. That matches the way the price averages begin only from their fifth day. I skip all of it when topVolume is 0, since volumeHeight divides by it.

For drawing, I hoist the averageColours array above both passes so the volume MA5 and MA10 reuse the ma5 and ma10 colours. I draw them inside their own save/restore with a clip of x from 0 to currentSectionRangeX and y from 0 to kVolumeBandHeight − 1. An average can exceed the greatest visible volume when older, larger volumes fall in its window, so it can rise past the bars' top. So the clip keeps the lines off the separator and out of the price area, just as the price averages are clipped. The header comment should mention the new lines. The scale change that reserves kVolumeLegendRoom at the top of the band lowers the bars too, so existing pixel expectations move.

The test should check that the tallest bar now stops near y 84 (100 − 16) and half of it near 42. It should check black just above each bar's top, and that the volume MA5 segment shows at its expected height without hiding the bars' colours at the probed points.